Posting a stock-take takes no account of whether the operator still holds the 盘点作业 保存 right when it posts. If the right was taken away after the count dialog opened, the post still goes through. The post should be refused "没有此功能的操作权限!" in that case, and nothing should be written.

Today pro_TakeStock takes a date, a store and a user, and runs its work inside framework::runRefusable. It reads Sp_TakeStock, refuses "请先转帐面库存!" when there are no lines, and posts the differences. Nothing in it checks the operator's rights at the moment of posting, so a right revoked since the screen opened is never seen. I want a check made inside the same transaction, before anything is read. That way the check and the write see the same state of the privileges. A check made only in the dialog before the call would leave a gap. I'll add a const framework::WriteRight& parameter that defaults to {}, so the other callers keep compiling. I'll call framework::askRightNow(right) first thing inside the runRefusable block. Its refusal then becomes the outcome, the same way the existing refusals do.

The same pattern is going into closeStockMonth and changeResource, so this keeps them consistent. The count dialog has to pass 盘点作业's 保存. The header needs to include WriteRight.h. A test should pin down two things. First, with the right revoked after the dialog opens, saving is refused with that text and no stock moves. Second, with the right held, the post behaves as before.